The X11 tests for the SDL window system run only on a bare Xvfb at 800x600, with no window manager. Real users have one, and that is where error boxes go wrong. A box raised while the full-screen game is in front, or while an always-on-top chooser dialog is up, can end up beside or beneath the window that raised it. It can also come up off-centre, or fail to take and then give back the keyboard. We need tests that run under a real window manager on a desktop larger than the frame. They should pin down that the box is transient for its owner, is on top, has focus, is centred on its owner, and that focus returns afterwards.

Today SdlX11Test::SetUp always starts an Xvfb with a fixed "800x600x24" screen, baked into the execlp call in the Xvfb constructor. Nothing manages the windows. That means stacking, transient-for handling, focus transfer and centring are never exercised the way a window manager would handle them. Without one, a mapped window simply sits where it is placed, so the tests cannot see the error box landing under an always-on-top chooser or the full-screen game. The existing tests in this file only prove that the box maps, answers and quits.

I'll make the screen size a constructor argument of Xvfb, with the old value as its default so existing callers behave the same. I'll move the body of SetUp into a start(screen, windowManager) helper that SetUp calls with the old size. A derived fixture can then ask for 1280x800 with a window manager. I pick a desktop larger than the frame on purpose: centring on the owner and centring on the screen then give different answers, and the chooser's placement "over the frame" really is a translation. I choose openbox because it is small, EWMH-compliant and honours WM_TRANSIENT_FOR. A heavier desktop is not an option in a headless test.

Openbox gets a small RAII class, like Xvfb. It forks, silences stdout and stderr, sets DISPLAY and execs "openbox --sm-disable". On destruction it sends SIGTERM and waits for the process. TearDown must reset it after the window system but before Xvfb, so it never outlives its display. The test must not race the window manager's startup. I'll poll "xprop -root _NET_SUPPORTING_WM_CHECK" for "window id", up to 100 times at 50 ms intervals, and fail with "openbox did not start" if it never appears. If openbox or xprop is missing, the test skips rather than fails, as it already does for Xvfb, ImageMagick and xdotool.

SdlOpenboxTest gets an answer() helper. It schedules a probe at 700 ms, then calls box.show(), which blocks. The probe records the box's id, the owner parsed from WM_TRANSIENT_FOR (hex converted to decimal to match xdotool), the focused window, the _NET_CLIENT_LIST_STACKING order and the box's geometry. Then it presses Return. The parsing has edge cases: stacking entries carry trailing commas, and xprop prints hex while xdotool prints decimal. If the box never maps, the id comes back empty, and the tests assert on that first, though the probe has already passed xprop the empty id. Adding <sstream> and <algorithm> covers the istringstream and std::find calls.

The first test raises a box over the full-screen game. It checks that the box is transient for the game, is last in the stacking order, holds focus, and is centred on 640,400, within 2 pixels. It also checks that the game stays active and that focus returns to the game once the box is answered. The second test creates a topmost, overFrame, main chooser dialog. First it checks that the dialog sits at 450,246, over the scaled frame. Then it checks that the box is transient for the chooser, stacked above it, focused and centred on it, and that focus goes back to the chooser afterwards.

These assertions probably fail against the current makeErrorBox if it does not set a transient owner or pick its parent from the active or topmost window. So the SDL error box code likely needs a look alongside, and it may need changes beyond these tests. The fake-platform error box test elsewhere is only reformatted and keeps its behaviour.